Several test files each carry their own private copy of the same helper. It dumps a libxml preferences document to bytes so a test can check that a failed or refused save left the in-memory document unchanged. In this file the helper is called `serialize`. Elsewhere the same code appears as `dumpDocument` and `documentText`, and small list helpers such as sorting and reading rows are duplicated too. These copies can drift apart and make the tests longer to read. The shared test environment should offer one way to take this snapshot, and every test should use it.

In this test file, an anonymous-namespace function `serialize(xmlDocPtr)` calls `xmlDocDumpMemory`, copies the buffer into a QByteArray and frees it with `xmlFree`. `withoutInstallConfig` and `failedWriteChangesNothing` take a snapshot with it before calling `SetupSettings::Save`. After the save fails they compare the snapshot again, next to the on-disk file read with `ReadFile`. The partner-master tests and the setup-window tests have the same body under other names; both of them take an `XmlPrefClass&` rather than a document pointer.

I am putting a single `DocumentText(xmlDocPtr)` into the shared TestEnv helpers, which also gets the `libxml/tree.h` include. Each suite then drops its local copy. I chose a plain `xmlDocPtr` parameter over the `XmlPrefClass&` form so the helper does not depend on the preferences class. Call sites just pass `m_app->XmlPref->Document()` or `pref.Document()`. Here that means deleting `serialize` and switching its four call sites. The byte output need not stay identical to what the old helpers produced, because each comparison is between two snapshots taken by the same function, so nothing else in these assertions changes. If this file uses no other libxml symbols, its libxml include could probably go as well, but that still needs a look before I remove it.

While touching the test helpers, I am also replacing the duplicated `sorted` and `listRows` helpers in the picker tests with `TestEnv::Sorted` and `WindowFixture::listRows`. The setup-window test drops its own `listRows` but still calls `listRows(w.DealKindList)` unqualified. I need to check that this call resolves through the fixture, or it will fail to build. No new test is needed. The existing "changes nothing" tests must still pass, and they must still catch any change to the document. A successful build across all affected test files is the main thing to confirm.